The save/export dialog offers saving the configuration (.kxc), exporting to .csv or .txt, and a print option that stays disabled. None of these produces a table that a spreadsheet can open as it is. The device's texts are Latin-1, so a word such as "Heizöl" or a degree sign comes out garbled in programs that expect UTF-8. Add a choice to the dialog that writes such a table in UTF-8. It should appear only where the caller can produce that table. When the user cancels it, the dialog should stay open, as it does for the other choices.

The form holds a radio group with rbSaveKXC, rbExportCSV, rbExportTXT and a disabled rbExportPrint. Each button's toggled signal drives choiceClick. btnSaveClick prepares saveDialog_ for Txt, Csv or Kxc. For any choice other than rbSaveKXC it copies the company and location fields back. Then it relies on saveRoutine_, which returns true when the work is done and false when the file dialog was cancelled. No path here writes the device texts in UTF-8. The only way to get UTF-8 is the conversion the readout and helper code provide elsewhere, such as LogReadout::save with Encoding::Utf8 and Utf8FromLatin1.

I don't want to mix the spreadsheet table into the existing prepare/Kxc/Csv/Txt path. That path carries the company and location fields and the configuration file dialog, and the table has its own file and its own conversion. So the owner passes in a second callable, tableRoutine. It takes the same return contract as saveRoutine and defaults to empty in the header, so existing callers still compile. The new radio button is visible only when tableRoutine_ is set. In btnSaveClick the table choice is handled first. If the routine returns false, meaning cancelled, the click returns and the form stays open. Otherwise it closes. With no routine the branch just closes, although the button is then hidden and can't normally be chosen.

The new button has to be added to the layout loop and to the loop that connects toggled to choiceClick. Otherwise the enabling of the company and location fields would not follow it. choiceClick probably needs a look. With the table choice those fields don't apply, and the present logic may key off rbSaveKXC alone. The routine behind the button belongs to the owner and still needs wiring where the form is built.

A test should check that the button is hidden without a routine and shown with one. It should check that choosing it calls tableRoutine and not saveRoutine. It should also check that the form stays open when the routine returns false and closes when it returns true. The UTF-8 content itself is already checked through the readout tests, where "Heiz\xF6l" becomes "Heiz\xC3\xB6l".